After a modal HTML dialog closes, the main window's page no longer has keyboard focus, so the user has to click back into it before typing or using keys again. The focus should return to whatever had it before the dialog opened. The main window's header bar also lacks a window menu, and the keyboard shortcuts that go with one. The stored dialog argument and return value should also go by the name the design uses for it.

Today ShowModalDialog stores the argument, makes the owner window (from topWindow) insensitive, runs the dialog, and makes the owner sensitive again before returning the stored value. Making a window insensitive drops its keyboard focus, and setting it sensitive again does not restore it, so the page that had focus is left without it. I will read the focus widget with gtk_window_get_focus before the window goes insensitive and grab focus on it once the window is sensitive again. A bare pointer could dangle if the page or view is destroyed while the dialog runs, so I will hang a GObject weak pointer on it. That nulls my local if the widget goes away, and I remove the weak pointer before the grab. If nothing had focus, nothing is done. Nested dialogs should each restore their own owner's focus, since each call keeps its own local. A test should check that the focus widget after the dialog is the same as before, and that destroying that widget during the dialog neither crashes nor grabs.

In initialise I will create an accel group, attach it to the window, build the window menu button with it, pack it at the end of the header bar, and drop my own reference once the window holds one. The member dialogValue_ becomes dialogArgument. GetDialogArgument and SetDialogRetValue in the header must follow, and the naming lint has to be suppressed around that field.